When a user swaps a folder inside the installed destination for a link of their own, for example to keep a large folder on another disk, the unpacking and placing code refuses every path that goes through that link, because the link leads out of the destination. Files that belong under such a folder are not unpacked or placed, and their scratch folders cannot be made. A link the user has declared should count as the folder it stands for. Files should land beneath the folder it leads to, the link itself should never be replaced or removed, and that folder should be the bound for what may be touched.

Right now every operation in the unpacking code starts from dest_root(in) and walks the whole relative path, with walk_links_inside or walk_no_links. That covers sweep_folder, clear_folder, make_way, link_on_the_way_out, way_is_plain, the scratch helpers and move_into_place. A link on the way that resolves outside the destination makes the walk fail with EXDEV or ELOOP. For a link the user put there on purpose this is the wrong answer. The path is meant to go through it, yet we treat it as an escape, and make_way even counts the link as something in the way of a folder of the manifest.

I could relax walk_links_inside so it follows any link, but that would drop the bound for every link, not just the ones the user declared. I prefer to keep the walk strict and move its starting point instead. The new reach_of in the folders code finds the deepest entry of in.user_links that is a proper prefix of rel, followed by a slash. It returns a root of dest_root plus that prefix and slash, and the rest of rel beneath it. Paths with no such link come back unchanged. Walking from that root still refuses links that escape further, so the folder the user's link leads to becomes the bound. I'll route every beneath_* call here through it.

Some spots need more care than a plain substitution. In make_way and link_on_the_way_out, a folder on the way that is itself a user link has to be skipped through is_user_link. Otherwise its lstat reports a link and make_way would try to unlink it and make a folder in its place. beneath_list_tree in clear_folder returns entries relative to the reached root, so I'll rebuild the destination-relative name by prefixing what was cut off. That is the name taken, place_at and as_judged work with. The lstat still uses the reached name. way_is_plain treats an empty reached folder as plain, since the folder is then the one the link leads to, and the walk_no_links check covers only the part beneath it.

The scratch folder has to sit beside the file on the same disk, or the rename into place fails. So unpack_target will carry the root, the reached file and the reached folder, which target_of fills only when under_dest is true. reach_folder returns EXDEV before it uses them. The single shared root in unpack_shared is wrong once folders can have different roots. Each folder_scratch entry will keep its own root and reached folder, and tidy will unlink with those. The map stays keyed by the destination-relative folder. write_note and make_scratch_folder will take a root, or a root with its reached folder, instead of the job, and the ._ fork rename uses the reached folder too.

Other code has to follow the same rule. make_dirs skips creating folders that are user links. delete_obsolete, holds_only and clean_up reach through the link, and clean_up never removes the folder a link leads to. link_on_the_way and behind_a_gone_link also walk from the reached root. The call sites that judge links, including unpacked_problem's beneath_link_stays_inside, judge from the reached folder. A link in a release file is then bounded by the user's target folder rather than by the destination.

A test should declare a user link to a folder outside the destination and install a release with files beneath it. The files should land in the target folder, with the link still a link and no scratch or note left behind, both when the job shares the folder's scratch and when it has its own. It should also check that a non-user link out of the destination is still refused, and that a file whose path ends at the link itself is not placed through it. Finally, clean-up should leave the target folder standing, and clear_folder should judge entries by their destination names.